The port listing builds a USB identity (vendor:product plus serial) from each device's instance id with its own hand-written parsing. That parsing is likely to drift from how the rest of the program reads the same ids, so the two can disagree about a device. The listing should show exactly the same vendor, product and serial that the rest of the program derives from the id.

Right now UsbIdentity does the work inline. It finds "VID_" and "PID_" anywhere in the wide instance string, bails out if either is missing or the string is too short to hold four hex digits after them, and lowercases the "vid:pid" pair. Only if the id starts with "USB\" (checked case-insensitively) does it take the text after the last backslash as the serial, and only when that text is non-empty and has no '&', since Windows makes up such an id for a device with no serial number. That is a small parser of its own, and the comment, the '&' rule and the length checks all live only here.

I'll move the parsing into a shared serial/usb_instance_id header with a ParseUsbInstanceId that returns an optional UsbInstance (vendor, product, serial). This function then narrows the wide id, formats "vendor:product" and appends the serial when it isn't empty. The formatting stays here, but whether an id is USB, how vendor and product are cased, and when the serial counts as the device's own are decided in one place. That means <algorithm> and <cwctype> go and <optional> comes in. Tests for the parser should pin down lowercase vendor and product output, rejecting ids without both markers or that are too short, dropping serials that contain '&', and ignoring the serial when the prefix isn't "USB\". Whether the shared parser still checks the "USB\" prefix the way this code did is something I still need to confirm.